The benchmark programs each repeat the same boilerplate in `main`: they make a temporary folder, run Google Benchmark, shut the library down, and remove the folder through a shell `rm -rf`. When the library fails to start, the folder is left behind in /tmp. The goal is one shared setup and teardown, so that a failed start cleans up as well.

Right now the loading benchmark builds a "/tmp/t2d2-bench-carga-XXXXXX" template, calls mkdtemp, and stores the result in `pasta`. It writes the picture and starts T2D2 with OpenGL. If that start fails, it prints a hint to use xvfb-run and returns 1, and the folder is never removed. On success it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls T2D2_Encerra, and deletes the folder by passing a quoted path to system(). The collision benchmark carries a near copy of this code in Prepara and main, with the same leak on failure.

I'll move this into a shared header, bench_util.h, with three helpers in a benchutil namespace. CriaPasta takes a name prefix and returns an empty string on failure. ApagaPasta removes a folder. RodaEEncerra runs the benchmarks, shuts down and cleans up, and probably returns 0 or 1 the way the current code does. The OpenGL failure path should call ApagaPasta before returning. In the collision benchmark, Prepara can fail before the folder exists, so there it checks `pasta` is not empty first. A test should confirm that no t2d2-bench-* folder is left in /tmp after a normal run and after a failed start without a display, and that the exit codes stay the same.